The sound-path tests that compare what the OpenAL device plays with what the export writes are flaky on a loaded machine. They run the song's output with the same short queue the program ships with. When the test machine is busy, the device's own thread gets starved and the queue runs dry, which leaves a gap in the recording. After three dry takes the test fails, even though the frames themselves are right. These tests should check that the frames match, and also that the row shown is the row heard, without depending on how quick the machine is at that moment.

Both sound-path tests start the rig with StartSongOutputRig(true). That gives them the program's own queue, which is four blocks of 128 frames, about 12 ms ahead at 44.1 kHz according to the old comment. The frame comparison deals with a dry queue by retrying: it watches SongOutputUnderruns across a take and replays if the count moved, for up to three takes. On a busy machine the starved device thread wakes late and drains a burst at once, so the short queue underruns again and again. The test then fails for a reason unrelated to what it checks.

The rig helper is getting a third parameter, `blocks`, which defaults to 4 and is passed to SetSongOutputSizes before InitSoundSystem. I'll pass 16 blocks in both tests. With 128-frame blocks that is enough queue to ride out the bursts. Only the equality of frames matters here, so a longer queue changes nothing in what is compared. I'll also raise the retries from three to five takes and change the failure message and the comment to match. That is cheap extra tolerance on top of the queue. I prefer this to loosening the underrun check, because a take with a gap must still never be compared.

The row test matters more. Its claim is that the row reported and the moment the device reaches that row's note lie within one update (20 ms). Running it with a longer queue checks that the row timing follows the actual queue depth rather than an assumed latency, so it makes a stronger test instead of a weaker one. I'll say so in a short comment. One caveat: StartSongOutputRig returns early once audioDevice exists, so the first caller's size wins. Both tests now ask for 16, so they agree. Any other test sharing the process that wants the default queue would probably get 16 too, and that needs a look.